The NAV-CLOCK decoder hands back only the clock drift and throws away the receiver's time accuracy and frequency accuracy figures. Callers that want to judge how far to trust the drift, or to show those accuracies, have no decoded form to use. The decoder should give the full set of clock values: drift, plus the time and frequency accuracy whenever the payload carries them. A short payload that holds only the drift should keep working. Callers that ask only for the drift should see no change. Little-endian field reading should also behave the same here as in the other places that build or parse UBX payloads.

Right now the decoder file has its own private `u16` and `i32` helpers, which assemble little-endian values byte by byte. `decodeNavClockDrift` checks that the payload is at least `kClockMinimum` (12) bytes and returns the `clkD` field at offset 8 as a `std::optional<std::int32_t>`. The accuracy fields that follow it, `tAcc` at offset 12 and `fAcc` at offset 16, are both u32. Nothing reads them, so anyone who wants them would have to parse the raw payload themselves. Other parts of the project, such as the simulator, the kernel test receiver and the configuration report code, write or read the same little-endian layouts with their own helpers. A shared bytes header that they are moving to makes a single set of readers available.

I'll add a `decodeNavClock` that returns a `NavClock` holding `drift`, `timeAccuracy` and `frequencyAccuracy`. `decodeNavClockDrift` becomes a thin wrapper that calls it and returns `clock->drift`, or nullopt. That keeps one parsing path and leaves existing callers untouched. I could have added a second free function per field, but each would redo the length check and re-read the payload. One struct also matches the `NavPvt` style already used here.

Length handling is the edge case that matters. I don't want to raise the minimum to 20 bytes, because that would reject short payloads that decode fine today. So the minimum stays at 12, now written as `kClockDrift + 4` to show it is just "drift fits". Each accuracy field is read only if the payload reaches its end: `kClockTAcc + 4` and `kClockFAcc + 4`. A 16-byte payload gives drift and time accuracy but no frequency accuracy. Whatever `NavClock` leaves those fields as by default, probably an empty optional, is what callers see when a field is absent, and I need to confirm that in the header. The accuracies are read with `readU32Le`, not the signed reader. That way a value like the all-ones "unknown accuracy" marker the simulator uses stays a large unsigned number and does not become negative.

While I'm in the file, I'll drop the local `u16`/`i32` helpers and switch the NAV-PVT reads to `readU16Le` and `readI32Le`. The offsets do not change. I'll also turn the `SatelliteSignal` construction in `NavSat::satellite` into designated initializers (`.cno`, `.elev`, `.used`, `.gnssId`, `.svId`). With five small fields, two of them u8 ids next to each other, positional order is easy to get wrong silently. Designated initializers must follow declaration order, and this order is the same as the existing positional one, so behaviour stays the same. A few offset comments get units or meanings added.

Other things need to change too. The header must declare `NavClock` and `decodeNavClock`. The shared bytes header must provide `readU32Le` next to the unsigned 16-bit and signed 32-bit readers. Any consumer that wants the accuracies, such as the daemon or the sim path that fills NAV-CLOCK, should be checked to see whether it should move to the new call. The kernel test builds a 20-byte NAV-CLOCK with drift at offset 8, so it should decode fully.

Tests should pin down these cases. A payload under 12 bytes gives nullopt from both functions. A 12-byte payload gives drift with both accuracies absent. A 16-byte payload gives time accuracy but no frequency accuracy. A 20-byte payload gives all three. A negative drift keeps its sign through both entry points, and a 0xFFFFFFFF accuracy comes back unsigned. The existing NAV-PVT and NAV-SAT decoding tests should also pass unchanged after the helper swap.